The test that checks for one live track per port, and none for a closed port, waits for the closed socket's slot to free up with its own hand-made retry loop: a fixed count of tries, a fixed sleep, and asserts that stop the whole test at the first surprise. It should wait the way the other tests do. On failure it should still report on every client socket, so a slow or failing run is easy to read.

Right now the test closes the first socket, then sends the track from all 64 other sockets and reads a reply from each in turn. While the reply is "ERROR too many live tracks (64); try again later", it checks for END, sleeps 50 ms, sends again and reads again, up to 100 times. Every check in that loop is an ASSERT. So one unexpected datagram or one failed receive aborts the test, and the remaining sockets never report. The timing is also fixed inside the test, apart from any shared notion of how long to wait.

I'll have each socket use the shared polling helper from tests/wait.h. Each attempt sends the track and reads one datagram. It stops when the read fails or the reply starts with "time=". Otherwise it checks the error text and the trailing END with EXPECTs, and the attempt counts as not done yet. Afterwards I expect both that the wait ended and that the reply starts with "time=". Because the send now happens inside each attempt, the separate send loop beforehand goes away. A failed receive ends the wait early. The follow-up "time=" check should then fail, probably on whatever datagram is left over, which still marks the run as failed. A test run should show every one of the 64 sockets getting its track once the closed port's slot is freed.